Card operations at the encoder are ordered by a shared ticket lock. A request takes its place when it has been read in full, and the thread that serves it holds that place until its turn comes. The service is moving to one queue of card operations served in turn at the encoder, and the lock goes away. The doorlock test form's tests still build on that lock. They need to show the same guarantees against the queue. A button pressed on the form must wait behind a card operation already at the encoder, and behind requests queued before it.

Two tests on the test form lean on `Encoder.System.CardLock`. `ButtonWaitsForTheCardOperationInProgress` holds the lock with a lock_guard on its own thread. The thread signals, sleeps 100 ms and sets `RequestDone`, and the test clicks `ReadCardBtn` once the signal comes. It reads `RequestDone` before joining the thread. `ButtonWaitsForRequestsReadBeforeIt` takes two tickets with `Take()` and hands them to a thread. That thread sleeps to play "still being parsed", then waits on and releases each ticket, recording "request". The button records "button" after its click returns.

Once card operations are queued at the encoder, these tests need to submit work to the system's encoder queue. `TEncoderQueue::TJob` with a `Perform` callable, passed to `Encoder.System.EncoderQueue.Submit`, stands in for a request already at the encoder. In the first test, the job sets the `Holding` promise, sleeps 100 ms and sets `RequestDone`. The test waits for the signal, clicks, and checks `RequestDone` directly. There is no thread of my own to join: the queue runs the job, and the button's card read has to line up behind it. In the second test, I submit two jobs that each sleep 50 ms and record "request". The order must still come out request, request, button. The comment shifts from "being parsed" to "at the encoder", because the queue is now the thing that orders them.

I prefer submitting real jobs to the queue over faking a lock. This way the tests check what the form actually relies on: that its buttons go through the same queue as network requests. A fake would only mirror the old mechanism.

There is one edge case to watch. Without a join, the jobs capture `Served` and the `Holding` promise by reference. That is only sound if the click truly blocks until the earlier jobs have finished, which is exactly what the test asserts. If ordering broke, a job could still be running after the test returns, so the assertion is also what keeps the test sound. I need to include the queue's header. I also need to check that the fixture's system owns a running queue, and that the form's button handlers submit through it.